Saving the web preview as an HTML page to a path that is not an ordinary file, such as a folder, gives only the generic "The web page could not be saved to …" warning. The user cannot tell a disk or permission failure from having picked a folder, FIFO or device by mistake. The save should refuse such a target and tell the user the real reason: that the path is not a regular file. Cancelled saves should still stay silent, and a failure should still be reported exactly once.

At present `WebPreviewWindow::saveAsWebPage` treats `writeFileAtomically` as a yes-or-no call. On false it shows one warning naming the path. The writer is changing so that it returns a result that separates an ordinary failure from a refusal because the target (a folder, a FIFO, or a link to one) is not a regular file. A bool loses that difference, so this call site has to look at the result instead of testing it for truth.

I'll branch on the result. `NotARegularFile` gets its own warning, "The web page could not be saved to %1: it is not a regular file." `Failed` keeps the existing text. `Written` shows nothing. I could fold the reason into one message built from the result, but two explicit branches keep each message whole for translation through `tr`. They also match the wording the scheme save in the main window uses for the same case. Cancelling the dialog still returns before anything is built or written.

For the test, I'll extend `SavesThePageShownOrReportsWhyNot`. After the existing impossible-path case, I'll answer the dialog with the test folder itself. I expect a second message with exactly the new text and the folder's path. Because that adds one message and one more dialog, the later checks need updating: the message count after the painted save becomes two, and the HTML-filter dialog record moves from index 2 to 3. The painted save should still write the page with the unstored colour and leave `state_.WebColors` at the defaults. I'll also update the test's leading comment to mention the non-regular-file report.